The test of reasons for failed port attempts starts two separate `sleep` processes. One names the held port in a lock file. The other keeps the silent port open so that a busy device can be traced to its program. This is more process setup and teardown than the test needs.

One living program should serve both cases. It should be named in the lock file for the held port and also keep the silent port open without a lock file. The busy-device check should still report that program's pid and name.

In `reasonsOfFailedAttempts`, `holder` runs `sleep 30` and its pid goes into a lock file, so the held port counts as taken while the journal's attempts run. `holder` is killed right after the lock file is removed. Later, near the lock-folder check, a second `QProcess`, `opener`, starts another `sleep 30` with its standard input set to `silent.path()`. `gatherOpenFailureFacts` is called on `silent.portName()` with a `PermissionError` and "Device or resource busy". Then `opener` is killed, and the test expects `Cause::Busy` with `opener`'s pid and the name "sleep". Both processes are the same program doing the same thing, so the second one is probably redundant.

I will give `holder` the silent port as its standard input before it starts. I will then move the busy check so it runs after `setPortLister(nullptr)` and `lock.remove()` but before `holder.kill()`. It will compare `holderPid` against the pid already taken from `holder`. The comment on the lock file also needs to say that the same program has another port open with no lock file. The old `opener` block goes away completely.

The order matters. The busy facts have to be gathered while `holder` is still alive, or no process will have the silent port open. Removing the lock file first does no harm, because it names the held port, not the silent one. The busy result should still come from finding the program that has the device open, not from a lock file.

One thing still needs a look. The silent port is now open in another process for the whole journal run. I believe its attempt should still fail the same way, as a silent device, since nothing locks it. The existing expected rows for that port will confirm this. The test should still pin `Cause::Busy`, the holder's pid, and the name "sleep".